The fuzzer's worksheet operation can set the kept row or column limit below the cells that hold content. The used-range planner never does that, because it keeps the cells with content. So the fuzzer exercises requests the real planner cannot produce, and it may flag or strain paths that users never hit. The fuzzer should pick limits that stay at or beyond the content extent, as the planner does.

Today `operation` sets `op.last_row` to `limit % 16` when control bit 1 is set, and `op.last_col` to `limit / 16` when bit 2 is set. Both happen only when the sheet is trimmable, meaning `has_unreferenced(scan)` is false. Nothing relates these values to where the content actually sits. A small limit byte can therefore cut off rows or columns that hold cells with content. The planner it is meant to mirror keeps those cells, so the fuzzer drifts from what the planner can ask for. I want the fuzzer to generate only plausible operations.

The least disruptive fix is to clamp each limit from below with `std::max` against `scan.content_extent.last_row` and `last_col`, which needs `<algorithm>`. The alternative is to skip the trim when the limit falls inside the content. That would waste the input byte and shrink coverage. Clamping keeps the byte meaningful above the extent, and when the limit is lower it trims exactly at the extent. `std::max<std::uint32_t>` avoids mixing types. I still need to check how `content_extent` looks on a sheet with no content, probably zero. Zero is harmless as a lower bound. I also update the function comment to say the operation keeps the cells with content. A test should pin down that a limit below the content extent comes out as the extent itself.